The Qt application shell still depends on a macOS-style Bundle and looks up string keys such as CFBundleName to name the app, fill the popover's version line and configure the updater. The content view also has no way to re-apply itself on the main queue. The shell should take build facts directly and give the popover's view the main queue, so Linux builds stop faking a bundle.

Right now QtApplication keeps a const Bundle& and hands it to two places. StandardUpdater builds its settings with UpdaterSettings::fromBundle. makePopover's factory builds a ContentView that stores its own copy of the Bundle only to render the version line. Elsewhere, the entry point reads CFBundleName and CFBundleShortVersionString with fallbacks. The data is really fixed build facts, so I am switching the whole chain to a BuildInfo reference. The updater will use fromBuild, and ContentView will receive just build_.version as a string. That means the view no longer copies a bundle, and the lifetime note goes away.

ContentView now also wants a DispatchQueue& for queued re-application. QtApplication therefore takes a shared_ptr<DispatchQueue> mainQueue and keeps it alive for the popover factory, which captures this and dereferences mainQueue_. That is fine while the application outlives the popover, but I should confirm it. A test should check that the popover's version line shows the build's version and that re-application runs through the supplied queue.